The test APlantedTemporaryOrLinkIsNeverFollowed cannot run on Windows. It plants a symbolic link at the temporary path, and creating links there usually needs privileges that ordinary accounts lack, so the test fails before it checks anything. It should run on Windows too and still confirm that a file planted at the temporary name is left alone.

Right now the test calls fs::create_symlink to point config.eeprom_file + ".tmp" at a victim file holding "keep". It also drops a stale ".tmp1" file, writes a new configuration, and then checks several things. The eeprom file matches the unit's memory. The victim still reads "keep". The ".tmp" entry is still a symlink. The folder contains exactly esc.eeprom, esc.eeprom.tmp, esc.eeprom.tmp1 and victim. On Windows, symlink creation normally needs rights an unprivileged user doesn't have. The call throws, so the test dies before it reaches any of these checks.

I'd rather not skip the whole test on Windows, because most of its checks still make sense there. Under _WIN32 I'll plant a plain file named ".tmp" with the text "planted" instead of the link. The is_symlink check then has to be compiled out on Windows. The victim and directory-listing checks stay as they are. That still pins down the part that matters: the write must not reuse a pre-existing ".tmp" or ".tmp1" file, the victim file is untouched, and neither planted file is removed.